Corner radii and spacing are hard-coded as raw numbers across widgets. The geometry canvas frame, for example, uses a literal 8px radius. These values should come from the shared theme metrics so the visual scale stays consistent and can be tuned in one place.

GeometryCanvas::paintEvent draws its frame with drawRoundedRect(frame, 8, 8). That is a magic number sitting next to colours that already come from the theme. The same kind of literal radius and spacing values show up in MessageBar, NoticeBox, AiVariationPanel, QuestionCard and the exam results and writing pad code, and each of those is moving to named tokens in widgets/theme/metrics.h. From the sibling replacements, 8 probably maps to Radius::sm, 12 to Radius::md and 16 to Radius::lg. Using Radius::sm here should keep the canvas looking exactly the same, assuming the token really equals 8. I should confirm that in metrics.h.

I would rather reference the shared tokens than add a file-local constant. A local constant would just move the magic number around and would not follow a later change to the theme scale. The file needs the metrics.h include. Only the radius changes. The frame adjustment, pen, brush and empty-image hint text stay as they are. A test or screenshot comparison should confirm the frame renders identically, which pins down that the token value matches the old 8.